Updating or deleting a catalogue record goes wrong when a part of the record's stored key is a true/false value or binary data. The row is found by its row id plus the three stored key values, but those key values are always sent to SQLite as text. A flag stored as 1/0 or a picture stored as a blob then never equals its text form, so the row is not matched and the edit or delete does not happen. Key values should be compared in the same form in which they are written, so that every record can be saved and deleted.

Today `CatalogueTable` has three places that bind values to statements, each in its own way. `bindRecord`, used for inserts, chooses the binding from `Schema::fields()[i].kind`: Boolean goes in as a 0/1 integer, Graphic as a blob, String and Memo as UTF-8 text, and a null as null. The update branch of `postChanges` binds the changed values by their QVariant type, using the same four cases. After that it binds `m_rowId` and the three entries of `m_current`, and those key values go in only as null or text. `remove` does the same thing for `m_delete`: row id at 1, then the three key values as text or null from 2 on.

This is the fault. The key values are the ones that pick out the row. If one of them holds a bool or a QByteArray, the WHERE comparison gets "true"/"false" or a text copy of the bytes, while the column holds an integer or a blob. SQLite's column affinity can turn text like "1" into a number, but not "true", and it never makes text equal to a blob. So `sqlite3_changes` comes back as zero for a row that is really there. What the code does next with zero changes is probably treated as the record having gone, and I still need to check that path. Either way, the user's edit or delete does not take effect.

The fix I want is one helper that binds any single QVariant by its runtime type: null, Bool as 0/1, QByteArray as a blob, anything else as UTF-8 text. The update values already work this way, so I will lift that code out as a static `bindValue`. A second helper, `bindCurrentKey(stmt, first)`, binds the row id at `first` and the three key parts after it, each through `bindValue`. Both the update path and `remove` then call it, so the two can no longer drift apart. I prefer keying on the variant type over the schema kind because `m_current` and the changed values are bare variants with no field index to hand. Reaching back into the schema for the key columns would tie this code to knowing which fields make up the key.

I also want `bindRecord` to loop through `bindValue`, so there is a single set of binding rules. That does change its basis from the schema kind to the variant type. It stays correct only if buffer values already carry their field's type, for example a Graphic field holding a QByteArray and not a QString. I need to check how `m_buffer` is filled and what `validateBuffer` enforces before I rely on that. The declarations in the header need the two new members, with `bindValue` static.

Tests should pin down the following. A record whose stored key includes a boolean can be updated and deleted, with exactly one row changed each time. The same holds for a blob key part, if the schema allows one. Null key parts still bind as null. Plain text keys behave as before. Inserts still store booleans as 0/1 and pictures as blobs.